Printing the chosen entries of a list freezes the window on every page. Each page's picture is decoded on the window's own thread, right before it prints, so the window stops repainting during the decode. The "Stoppe l'impression" button also gets no response until that decode is done. Large pictures make this worse. Both print windows, the plain image printer and the Livre du maître, behave this way.

Wanted: pictures are decoded away from the window's thread, and the next entry's picture is made ready while the current one prints. A stop while a page waits for its picture ends the run at once, before that page.

Right now `imprimerChoisis` hands `executer` a synchronous page function. For each chosen row it selects the row, calls `apercu`, then calls `page(ligne)` and deselects the row. The callers do the decoding inside that call: `Imprimante` calls `PageImprimee::image` and `LDM` does the same for its page picture. So the decode runs on the GUI thread, between the preview and the printer call. Nothing can run until it returns, including the click on `m_stop` that reaches `SerieImpression::interrompre`.

I could move the decode off-thread inside each window's page lambda, but the lambda must return a `Resultat` at once, so it would have to block anyway. The frame already offers `executerDiffere`, whose pages end later through a `ResultatPage` callback. I will build on that and put the waiting in the frame, in one helper object, `ImagesImpression`, owned by `CadreImpression`. Both windows then get off-thread decoding and prefetching without repeating it. The interface changes to match. Callers give a `chemin(ligne)` function, which lets the frame start decoding before the page is needed. They also give a `PageVue` that receives the decoded picture: its image, its natural size and a refusal text. That lets `Imprimante` choose the orientation and `LDM` name a refused view without decoding anything themselves. A missing `chemin` or `page` makes the call refuse, as a run already in progress does.

For each row I ask `m_images` to wait for `chemin(ligne)` and pass the following row's path as the one to prepare next. That path is empty on the last row or when the next row is no longer in the list. The callback runs `page` only when an image arrives. A null pointer in place of the image means the wait was abandoned. In that case I report `Imprime` without printing anything, because the series is already stopping and the run should end before that page rather than count it as a failure. Either way the row is deselected if the list and the item still exist. The existing guards stay in place: a list that has gone, or a row beyond its count, still reports `Echec`.

Abandoning happens in two places. The series' `interruptionDemandee` connects to `ImagesImpression::abandonner`, so a stop releases a page that is waiting. `finir` also calls it, so no decode or prefetch outlives the run. The page function captures `this` to reach `m_images`, a child of the frame that probably lasts the run's lifetime, though I should check how `ImagesImpression` handles a result that arrives after `abandonner`. The header needs the include and the `PageVue` alias. `Imprimante` and `LDM` move their previews to the new `EtiquetteVue` and drop their own `PageImprimee` decoding at print time.

A test should pin down several behaviours. Pages print in table order, each with its own picture. A stop during a wait ends the run with no further page and no failure. Every row is deselected afterward, and the selection is cleared at the end. `finir` leaves no pending wait. A file that is not a picture prints no page in `Imprimante`, while a view refused unread still prints its named empty place.